The pen window repaints the cross-hair on every watch tick while the feed is being read, even when the pen is held still and no packets arrive. This wastes paint work for nothing. The mark should move and repaint only when new pen data actually comes in.

Right now WatchRun calls DrainPenFeed and then MoveMark unconditionally whenever state.reading is set. So every tick triggers a cross-hair move and probably a repaint, even if the drain found nothing. DrainPenFeed evidently returns a count, so the simplest fix is to call MoveMark only when that count is above zero. I would rather gate at the call site than teach MoveMark to detect "no change". That would need comparing against a previous position, and it would hide the real signal, which is whether a packet arrived. The rate counting below is untouched and still runs whenever now - state.rateStartedAt reaches 1000.

An edge case is the first tick after BeginReading, where no packet has come yet. The mark then stays where it is until data arrives, which seems right. Relayout is a separate issue. In the canvas code, LayOutCanvas should replace any stale repaint region with the new bounds rather than merge it, because the old marked area belongs to the old layout. A test should drive WatchRun with an empty feed and assert that MoveMark causes no repaint, then push one packet and assert that it does.